When a ship's tank, engine, battery or weapon bay is damaged or destroyed, its drawn outline part keeps its normal colour. The damaged part should be recoloured to a chosen palette colour, so the player can see on the ship which part is hit.

Right now CXMobGeo can only recolour all parts at once, through SetzeTeileFlag, which sets cFarbe2 on every CXMobPkL. The damage code in the tank, engine, battery and weapon-bay areas knows the name of its part, and the tank's has a comment deferring the recolouring "once parts can be recoloured by name". So I need a name-based switch on the body. It goes through pTeile and compares each part's source list pQuelle by sName with EqualsNoCase. On every match it sets that list's ucFarbe1 and ucFarbe2, because the drawing takes its colours from the source list, not from the CXMobPkL's own cFarbe/cFarbe2. Those stay untouched.

Edge cases: if pTeile is null, nothing happens. Parts with no source list are skipped. Names that only share a prefix, like "Tank2", must not match, and neither must an empty name. An unknown name changes nothing. Tests should pin down the case-insensitive matching, that the body's own colours stay as they are, and that a drawn object actually shows the new byte pair. After that, the damage sites need to call the switch.